Short texts of up to 16 bytes that hold a four-byte character, such as an emoji, decode more slowly than they should: after a first step on ASCII and two-byte sequences stops at the four-byte lead, the rest goes through the general last steps, which often add a step. I want these texts decoded in one run over the whole text where possible, with texts the first step takes whole left exactly as fast as they are now. The UTF-16 units must stay identical to today's for every input, malformed ones included, because callers compare and diff on them.

Today decode_wide sends every text of 1 to 16 bytes to decode_last with the window from load_short. A first step on one- and two-byte sequences that stops at a four-byte lead leaves the rest to the last steps. For a text with an emoji in it, that usually means a second run starting from the lead. A run with four-byte sequences over the whole window would probably take the entire text at once. So I am adding decode_short. Texts beginning with a three-byte lead still go to decode_last. Otherwise the first step runs and stores nothing until it knows whether it took everything. Everything past that point stays out of line, so the common path keeps its instructions. decode_short_rest checks starts_four_byte at the stop point. If it is a lead, decode_short_with_four_byte_sequences runs over the whole text. If not, it stores the step's units and goes on to decode_last_rest.

The risky cases are the ones the four-byte run refuses. These include an overlong form, a value above U+10FFFF, a lead whose continuation bytes are missing, and a lead followed by letters or by pieces of a two- or three-byte character. When the run takes nothing, decode_last_rest's own four-byte run would stop at once too, so I fall back to decode_rest. When it takes only part of the text, decode_last_rest continues from run.taken. Either way the units must match one plain pass.

The test has to pin that down against the oracle. It builds a text from letters, optionally with an emoji beside them, and places one four-byte piece at every position, well-formed or malformed, for totals of 4 to 16 bytes. Each text is compared with letter, accented, CJK and emoji texts that share no end with it, so the whole text is probably what gets decoded. Each of those is also taken from its fourth byte on, which may start mid-character.